When a world transform cannot write its maps, vekgen prints only "cannot write <path>" with no cause. It then still prints the "cells changed; wrote N wilderness map files" summary, as if the run partly worked. The transform now saves its changed maps all or nothing and records why a file failed, so the command line should say so: which file failed and why, that no map of the folder was changed, and no success summary. World generation should report failures the same way, so both commands read alike.

In runTransform the code loops over result.failedPaths and prints a bare "cannot write" line for each one. It then prints the summary and picks the exit code from whether failedPaths is empty. The summary always prints, so a failed run ends with a line that sounds like success. runWorld already prints path and reason for each FailedFile. It prints "no map of … was changed" whenever filesWritten is zero, and the summary only when something was written.

WorldTransformResult is changing. failedPaths becomes a failures vector of FailedFile, and saveChangedWilderness goes through replaceFileSet, so writtenPaths is either every changed map or empty. That means runTransform must switch to result.failures anyway. Once it reports reasons, its output should match runWorld's. So I am moving runWorld's reporting into a shared helper, reportWriteFailures. It takes the failures, the folder and whether nothing was written. It prints each path with its reason, and adds the "no map was changed" line only when there are failures and nothing was written. Both callers then print their summary only when failures is empty. runTransform keeps its exit code, chosen from whether failures is empty.

There is one behaviour shift in runWorld. Before, zero files written with no failures printed "no map … was changed". Now that case prints "wrote 0 of N" instead, because the helper gates that line on failures being present. That seems right: nothing failed, so nothing is wrong. If generateWorldMap can write some files and fail others, the failure lines appear without the "no map changed" line and without a summary. I should probably check whether partial writes can happen there. runWorld's exit code is outside the part I am editing, and it still needs a look.

Tests should cover these cases. A transform whose save fails must print path and reason, the "no map … was changed" line and no summary, and exit with kExitNotWritten. A clean transform must print only the summary and exit kExitOk. World generation with failures must print no summary line. Generating with nothing written and no failures must print the summary rather than the "no map changed" line.